After thousands of clients log on, the server's resident memory stays high long after the logon notices have been sent and every queue is empty. The memory is freed but not returned to the system, so a quiet server keeps a footprint set by its worst burst. The wanted outcome is that, once a large amount of output has gone out and the server has nothing to do, its resident size drops back near its idle level. This should cost no latency while requests are waiting.

Right now each connection's output sits in a queue of Delivery entries. In sent(), as bytes go out, queuedBytes goes down and the front entries are dropped. When a logon is announced to thousands of clients, all of those queues grow together and then drain. glibc's allocator keeps the freed chunks. Because they are scattered holes and not one free block at the top of the heap, the allocator does not give them back on its own, and VmRSS stays high. The fix is to call malloc_trim(0) now and then. That call walks the heap and releases free pages, but the walk takes a few milliseconds. So it must not run on every pass of the loop, and it must not run while work is waiting.

I'll keep a sentSinceTrim_ counter and add to it in sent(). At the top of each pass in run(), just before epoll_wait, I'll check three things. At least kTrimAfterBytes (16 MiB) must have gone out since the last trim. waitMillis() must not be zero, since zero means a timer is already due. And a zero-timeout epoll_wait for one event must report nothing ready. Only if all three hold do I reset the counter and trim. If anything is ready, I skip the trim and try again on a later pass. Small steady traffic reaches the threshold only slowly, so it pays for the walk only rarely. I'd rather trim at a chosen quiet moment than tune M_TRIM_THRESHOLD, because that tuning doesn't help with holes in the middle of the heap.

Connection::output is also becoming a DeliveryQueue, which probably holds its memory in a way that is easier to release than std::deque does. To test this, the load tool should read the server's VmRSS from /proc/PID/status before opening connections and again after every client is logged on and quiet. The second reading should end up close to the first, not proportional to how many clients there were.